Building overview lines is slower than it needs to be. Each call to the overline builder allocates fresh per-field storage and then frees it, so every article processed pays for allocations again. Processing many articles, as happens when rebuilding overview data, should reuse that storage instead.

Right now build_overline creates a std::vector<std::string> of format.size() entries and a std::vector<char> of flags on every call. It then assigns each matched header value into its slot with operator= from a const char*. That means a heap allocation for each vector, plus string allocations for the values, on every line built, all of which is freed on return. Making both vectors thread_local keeps their capacity across calls. I'd pick thread_local over plain static because build_overline may probably be called from several threads, and a shared static would race. I switch the store to assign(v), which, like the operator= it replaces, reuses the existing string buffer.

The catch is stale state. found is reset with assign(format.size(), 0) each call, so only slots marked this time count. values keeps old contents, so I need to check that the later code never reads a value whose found flag is 0. If format can change size at runtime, resize handles it. A test should build two articles in a row, the second missing a header the first had, and confirm the second line holds no leftover value from the first.